The test helpers can only launch the command-line tool, so nothing can exercise the station program the same way, under a throwaway home folder. Tests need to start other programs built alongside the tool, such as "vt_zezezo-station", with the same isolated environment.

Today the helper that starts the tool always launches VT_BINARY_DIR "/bin/vt_zezezo-cli". Before that, it gives the process a controlled environment: HOME set to the test's folder, HOMEDRIVE removed, and stdin from the null device. It can also wrap the run in a bash prefix. The only hardcoded part is the program path. I will move the whole body into a general starter that takes the program name and builds the path as the bin directory plus that name. StartCli becomes a thin wrapper that passes "vt_zezezo-cli", so existing CLI tests keep behaving as they do now. A matching run-and-finish helper reuses FinishCli for the result. I leave the shell prefix off it for now because no caller needs it; the starter still accepts one.

The name is appended as given, so callers must pass the exact file name built in the bin directory. Whether that needs a platform suffix on Windows still needs a look. Since the station program's settings path now goes through the shared home-path helpers, a station test should check that it puts its settings under the HOME it was given. It should also check that when the home folder cannot be made, the program falls back to bare file names.